The web engine's back and forward moves within a page can't be tested while the page is still loading. The dev server has no page whose load stays open on purpose. I want a site page whose picture the server holds back, so the page keeps loading. The picture should be answered when a bounded hold ends, or at once when the server stops, so that stop() never waits out the hold. It must be kept by no cache, so every load of the page waits again. A test that drives the hold itself should be able to turn the wait off.

The dev server's route lambda sends any other GET path on the site that does not start with /sns/ to `site`. Every site page's resources are answered as soon as they are asked for, so no page stays in the loading state. Because of that, the web screen test cannot check that a back or forward move made while a picture is still on its way ends as a move and leaves the page's own load to finish.

I'll add a route for /try/stalled.jpg ahead of the generic site route. It waits on the server's existing `stopSignal` under `stopMutex`, with a predicate on `stopping`, bounded by a new `stalledPictureSeconds` option. Then it serves a sample photo from the images directory with Cache-Control: no-store. Waiting on the stop condition instead of sleeping matters. Each held request ties up a worker, and stop() probably waits for requests in progress to finish, so a plain sleep would stall shutdown for the whole hold. The bound exists for the same reason. A test that needs precise control holds the request with its own gate and sets the option to 0. The page /try/stalled is probably a data file that refers to the picture. It still needs writing, along with its step script.

Edge cases come from the wait. With a zero hold the wait_for has to return immediately. If stop() comes while the request is held, the predicate wakes it and the answer must still be a 200 rather than a dropped connection.

The test has two parts. The first uses a zero hold. It checks that the picture comes back with status 200, type image/jpeg, no-store and a non-empty body, and that the page refers to it. The second uses a hold far longer than the test's guard. It sends the request on a raw connection and waits for `observe` to report arrival. An `answering` hook records whether the picture was answered before stopping began. Then the test stops the server on another thread, expects a 200 on the held socket, and expects that the picture was not answered early. I also need `<atomic>` for the flags.